File operations currently report success or failure through a plain struct with an `ok` flag and `errorText`. That shape differs from the shared `Status` result used elsewhere. Switch the file, backup and atomic-write tests to that result style with `ok()` and `error().text`, so results read the same everywhere and failure messages stay visible in test output.

Today `writeFileAtomically` returns a `FileResult`, and `StoredBackup::result` holds the same shape. Callers read the `ok` field and the `errorText` string directly. The result type is changing to `Status`, which exposes `ok()` as a call and keeps the message under `error().text`. Every test touching these results therefore has to switch from field access to the accessors. In the backup listing test that is just `good.result.ok` becoming `good.result.ok()`. The store and atomic-file tests also stream `error().text` so a failure still explains itself.

One subtlety is the child process in the file-size-limit test. It reads `error().text` before checking `ok()`, so I need to be sure `error()` is usable on a success. That probably needs a look. While I'm in these files I'll also sort the includes so "test_files.h" follows the project headers. The tests should keep pinning the same things: success on legal names, and messages that name the cause, such as "blocker", "file size limit" and "Permission denied".